Printing goes through more than one printer. Result printouts use one printer and chart windows keep their own, so choices made in one printer dialog do not carry over to the other. Tests must also swap in a PDF target separately for each place that prints. The wanted outcome is one printer per run that every printout shares, with a single place where tests replace the printer dialog.

Right now TResultOutput owns a lazily made QPrinter and a TPrintTarget that can replace the QPrintDialog. TCurveWindow separately keeps its own QPrinter and a TChoosePrinter hook, and the reach list has its own dialog wiring. The test helper TPdfTarget hooks only TResultOutput through SetPrintTarget, so a chart printed in a test still depends on that window's choosePrinter_ seam being wired correctly. I am moving the printer, the dialog-or-target choice, and SetPrintTarget into one TPrintService that is passed by reference to TResultOutput, TCurveWindow and TReachListWindow. Each of those holds only a reference, and the service outlives them.

For this helper file the change is small. TPdfTarget takes the TPrintService, installs its PDF lambda there, and clears it with an empty target in the destructor, so the dialog comes back. The header's forward declaration and member change to match, and every test that builds a TPdfTarget has to pass the service now instead of the output. A test should print both a result and a chart through one TPdfTarget and check that asked counts each job.